The camera facts in the JSON output change shape depending on whether the camera opened. An opened camera has serial, firmware, fpga, link and answered. A closed one has only problem. Versions keep their display "V" prefix, and a failed read still shows up as "?" or as an empty string. Scripts need every key present every time, with null where a value is not known. Versions should be plain dotted numbers, the same as the wheel facts.

Right now CameraFacts::toJson builds index, name, path and opened, then adds one of two key sets depending on `opened`. readCameraFacts stores "?" for an unread firmware or FPGA version and an empty string for an unread serial. It keeps only the combined `answered`, so toJson cannot tell which of the three reads failed. A consumer gets a placeholder as if it were a value, and keys that may or may not exist. I'll add three flags to the struct, `firmwareRead`, `fpgaRead` and `serialRead`, and set them from fwOk, fpgaOk and snOk. I'll keep the "?" text because summary() probably still shows it, and it's better to leave the human-readable side alone.

In toJson, a small helper will return null unless the camera is opened and that particular read succeeded. When it returns the text, it drops a leading "V", so the version looks like the wheel's. Link gets true as its read flag, so it is null only when the camera is not opened. Problem becomes null when the camera is opened, and answered is now always present. This matches the fixed key set WheelFacts::toJson is moving to. A test should cover three cases: an unopened camera, where all the device values are null and problem is set; a camera where one read fails, where only that key is null; and a "V"-prefixed firmware string, which should come out without the prefix. Any consumer that checks whether a key exists needs a look, because every key now exists.